The fuzz target covers the CSS and JS minifiers and ATK tag shortening one input at a time. It does not cover the new whole-page pass, which runs all three together on one sweep and counts what each one saved. Fuzzing should also cover that pass on arbitrary pages. It must never crash or make the page longer, and its per-option savings must add up exactly to the bytes it removed.

Today the fuzzer uses the first byte, taken modulo 6, to choose a minifier and hands the rest of the input to it. It checks that the result does not crash, does not grow, and gives the same output when run a second time. The page pass seiteKuerzen now does CSS, JS and ATK over the token tree in a single sweep. It returns the text plus separate css, js and atk counts. Probably the pipeline logs those counts per pass through Protokoll::gezaehlt. A wrong count would produce a misleading log without crashing anything, so it needs its own check.

I'll set aside bit 0x40 of the first byte for this mode and take the three option flags from the low three bits, so every combination gets covered, including all three off. The one invariant is that the output length plus css plus js plus atk equals the input length. Since the savings are counted as unsigned values, that one equation also catches any growth. Running the pass twice to check idempotence doesn't fit here, because leaving out an optional tag can make further omissions possible. Cp1252 is used as the encoding, the same as in the benchmark. When the 0x40 bit is clear, the existing modulo-6 branches are left as they are.